Window declarations can name menus that do not exist. A menu entry or a button can open a menu that is not declared, and a pop-up menu can be declared that nothing opens. These should be refused when the window is built, with the list of problems, instead of appearing broken at run time.

Today checkWindow() covers parts, pictures, list formats, search column lists, lookups, values and control names, and returns a DeclProblems listing what it finds. The window frame runs it on every declaration it builds and ends the program on a problem, and a test walks every declaration. Menus are not checked. A menu entry or button whose target menu is missing probably does nothing, or fails only when someone clicks it. A pop-up menu that nothing opens is dead weight that goes unnoticed.

I am adding menu checks to checkWindow() itself rather than adding a separate checker, so the frame and the walking test pick them up with no change of their own. The header comments need updating to list the new refusals and to add menus to what checkWindow looks at. The check has two directions. Every menu reference from an entry or a button must resolve to a declared menu. Every declared pop-up must be opened by at least one entry or button. A menu opened only from another menu still counts as opened. Tests should pin down each case: a dangling entry target, a dangling button target, and an orphan pop-up. Each should show up as a problem, and a well-formed window should pass clean.